Firmware download writes straight over the current image, and the configuration write truncates the existing file in place. A cut-short transfer, bad digest or failed write leaves a broken image or config. The current file should stay intact until the new one is complete, and a download should be discardable.

Today HAL_Firmware_Persistence_Start opens the configured path (HAL_FIRMWARE_DEFAULT_PATH unless HAL_Firmware_SetPath changed it) with "wbe", so the old image is truncated the moment a download begins. Stop only flushes, fsyncs and closes the file. HAL_Config_Write likewise opens the config file with O_TRUNC. Any failure in between leaves a partial file where a good one used to be. The coming OTA work will verify digests after the data arrives, so it needs a way to throw away a bad image. The header therefore has to declare an abort call, and the comments on SetPath, Start, Stop and Config_Write must describe the new behaviour.

My plan is to write to "<path>.part" and rename it over the path only after fsync succeeds. Rename is the obvious choice over copying or writing in place. On a failed commit, Stop unlinks the partial file and returns -1. Abort closes and unlinks the partial file, and returns -1 when no image is open. A test should check three things: the committed file stays unchanged while writing and after an abort, no .part file remains, and a second abort returns -1.